When another program holds the save file, such as a backup or viewer keeping a read open, or a second game or the sqlite3 shell holding a write, a won level's booking still reports that it is on the disk. That is false. The note that the saves did not get through only goes to the debug log, so a hosted run, which keeps no log, never sees it. It also claims the saves wait for the next save. A program driving the game should be told the truth: whether each booking and durable point really reached the file, and if not, why.

Today `WaitUntilSaved` and `ServeHeldInput` both note a failed write with `LogPrintf`, which a hosted run without a log never shows. The wording, "they wait for the next save", is also not quite right, because saves that were not written are tried again on their own. The bigger problem is that `HoldInputUntilSaved` hands its `then` callback nothing. `gmCorvalo::SaveBooking` gives it a fixed "is on the disk" line and prints it with `LogAlwaysPrintf` whatever happened. So a driver reading the always-printed lines is told that a booking is safe when a reader or writer elsewhere kept it out of the file.

I want the callback to learn the outcome. I'll give `HoldInputUntilSaved` a callback that takes a small `SavedState`: a `written` flag and a `why` string. The flag defaults to true, so the fast path, where nothing is held and the prefs are already written, can pass a default state. In `ServeHeldInput` I compute the state once, before looping over the held points, so every point in one batch is told the same thing. A private `SavedStateOf(bool)` fills in `why`. It picks "another program holds the file" when `mPrefs->IsHeldByAnotherProgram()` says so, and "the disk did not take them" otherwise. That query on the prefs database still needs a look to confirm it exists and reports what I expect.

I could keep `then` as `void()` and let callers ask the settings object afterwards. But by the time the callback runs, the hold has been reset, and asking again could give a different answer from the attempt that actually ended the hold. Passing the state in ties the line to that attempt.

Both failure lines become `LogAlwaysPrintf` and give the reason. `SaveBooking` now takes a description rather than a whole line, and prints either "is on the disk" or "is not on the disk yet" with the reason. Its header comments and the `points` vector type have to follow the new signature. Any other callers of `HoldInputUntilSaved` that pass a lambda also need updating.

A test should hold a file used in place with a reader and then with a writer. It should check three things while the file is held:
- A player made meanwhile is read back without waiting.
- The booking's hold and a screen point's hold end without waiting for the other program.
- The always-printed lines say the saves are not on the disk, and why.

After the other program lets go, the file should contain the saves without another save, and the next point should say they are in.